When pixel data arrives as big-endian 16-bit words, as from a PGM, a sample can be larger than BitsStored allows. This happens when the samples exceed the PGM's MAXVAL. The synthesizer writes such an image without complaint, and viewers then mask or keep the extra high bits each in their own way. Such input should be refused with a clear message naming the bit count and the largest allowed value.

Today the dataset builder records only the pixel data length and whether pixels are present. Then complete() checks that length and stops. Nothing looks at sample values, so a word like 0x1000 under BitsStored 12 passes through. BitsStored comes from MAXVAL, so samples above it are the real fault. I could reread the pixel bytes in complete(), but they may already be streamed to the target or spooled to a file. So I have the reader's copy() OR together every swapped word as it passes, which costs no second pass. The result goes onto the Element as word_or, and note_pixel_data keeps it along with big_endian_words.

In complete() I refuse only when the data came as words, BitsStored is present and below 16, and word_or shifted right by BitsStored is nonzero. A word pair split across two reads must also feed the OR. The same message text has to be added to the list of expected messages. A test should show that 12-bit words 0x0FFF and 0x0001 succeed, and that 0x1000 is refused with a message citing BitsStored 12 and 4095.